Every parameterised test file keeps its own copy of the row-name boilerplate: a name field on each case struct, a name generator for INSTANTIATE_TEST_SUITE_P, and often a PrintTo. The copies drift, some use lambdas and some use templates. We want one shared way to name and print rows.

In this codepages test, IndexCase carries a const char* name next to its int index. The instantiation passes an inline lambda that wraps info.param.name in a std::string to name each test. The registry and CLI tests do the same job other ways: a per-file caseName template, friend or free PrintTo functions, and std::string names in some structs and const char* in others. I'll put a NamedRow base and a RowName generator in one test-support header. Each case struct inherits the name, and every suite passes RowName{} as its generator.

Because IndexCase becomes a derived struct, braced init like IndexCase{"minus_one", -1} needs C++17 aggregate rules. The base gets initialised from the string literal first, then index. The names minus_one, seven, byte_max, int_min and int_max must stay valid gtest identifiers. The NamedRow base probably also covers printing, which would explain why the other files drop their PrintTo. I still need to check that. Running the suite should show the same test names as before.